Several places start child processes by calling CreateProcess directly, each filling its own startup info, choosing between narrow and wide calls and tidying up handles in its own way. The test launcher, the mail sender and the desktop link should all use one shared way to start a process, so behaviour and error reporting stay consistent.

Today ChildProcess is built from a raw PROCESS_INFORMATION. It keeps hProcess and dwProcessId and closes the thread handle. The launcher has two near-identical start overloads, one narrow and one wide, which rely on startupInfo and, for the wide one, widen. The mail sender creates the child suspended, assigns it to a job, then resumes it. The desktop link wraps both handles only so they get closed. Once all of these go through the shared start helper, that helper hands back a StartedProcess rather than PROCESS_INFORMATION. So ChildProcess should take a StartedProcess by value and move the process handle out of it. This header therefore needs to include the shared header.

I need to check that StartedProcess carries the process id, since m_Id depends on it, and that its thread handle really is closed. The launcher's start can then become a single template over the command-line text type. Tests should confirm four things: output redirection, the environment block and the current folder still reach the child; a failed start still yields an empty ChildProcess with GetLastError intact; the reported id matches the real process; and the mail child still lands in the job when jobs are available.